Writing a password-protected zip yields slow, libzip-driven AES work, and extracting WinZip AES zips through libzip is slow because key derivation dominates each entry. We want AES zips written and read by the faster 7-Zip plugin when it accepts the password, so large encrypted zips pack and unpack in far less time.

Right now p7Pack in this header only writes 7z, and p7ExtractZip is documented as the fallback for zips libzip cannot read at all. The plugin derives a zip entry's AES key much faster than libzip through OpenSSL, and its coders use every core. So I want p7Pack to take a kind, defaulting to SevenZip so existing callers are unchanged, with Zip meaning WinZip AES-256 whenever a password is given. An empty password encrypts nothing. The plugin's own default for zip encryption is ZipCrypto, so the implementation has to request AES256 explicitly.

The plugin refuses non-ASCII zip passwords, so callers need a predicate, p7TakesZipPassword: true only for a non-empty, all-ASCII password. Extraction should then route WinZip AES archives to the plugin only when that predicate holds. The p7ExtractZip comment has to say so. Tests should cover an empty password, a non-ASCII password falling back to libzip, and an AES zip round-tripping through the plugin.